Selecting an item in the main window shows nothing: pictures, PDF pages and media stay blank, and the transport controls (play/pause, stop, progress slider, forward, next) do nothing. The selected item should be presented by its kind, with media actually playing and the transport driving it, and pages of a document steppable. Pop-ups, picture handling and web sites can keep doing nothing for now, but the program must still build and link.

This file is the holding place for ViewController operations that have no body yet. Today it gives empty bodies for initPlayer, checkButtonsEnable, playPausePlayer, stopAction, the three progress-slider block handlers, removeTimer, forwardAction and nextAction. readPdfForIndex just returns _pdf._pdfRet, getNewImage hands the image back unchanged, and resetKivShowImageViewFrame and releasePdfDocument are empty. I am writing the real presentation and transport in their own files, one for showing items per kind and one for transport. So every one of those stubs has to leave this file, or the linker sees two definitions. The header also gains declarations that this round does not implement: hiddenSpeedView, onPictureDragged and siteExtractStep. Those get empty bodies here so the build still links. I am keeping the stub file rather than scattering empty bodies through the new files, because it keeps what is still unfinished in one place. Its opening comment changes to say it now holds only pop-ups, picture handling and web sites.

Alongside this, the player moves from a shared HXMoviePlayer to a uniquely owned MoviePlayer, and the header forward-declares QMouseEvent for the drag handler. Things to watch: end of play is queued with a generation, so a stale end must not advance to the next item. A page's rotation code maps 1, 2 and 3 to -90, -180 and -270 degrees, and anything else to 0. A UI test should pin down that an unreadable file raises one alert and is not asked for again. A player test should show an H.264 clip drawn through the engine's decoder, with its hardware pictures released once the player is closed.